Simple arithmetic loops in the machine run slowly and churn the heap. Every load copies its value, every store copies it again, every constant and every comparison or arithmetic result is a new object, and each loop iteration closes and reopens its frames. Separately, concatenating large texts makes few objects but many bytes, so the collector rarely runs and memory can grow far past what is live. I want far fewer objects made on these paths, and large texts to count towards collection. Values, creation order, names shown in error reports and loop behaviour must stay exactly as they are.

Today each data instruction allocates. A load calls getvar on the found variable, names the copy and pushes it. A store takes topentry, calls getvar again and binds that second copy. pushconst pushes a heap copy from getconstant. arithmetic, comparison and equality each make a new result. So `x = x + 1` makes several objects per iteration, and the collector's threshold depends only on the object count. A string concatenation of many megabytes counts as a single allocation.

The first saving is at stores. When the entry on top of the data stack was made and pushed by the step just before, nothing else refers to it, so binding it directly cannot be told apart from binding a copy. Because no copy is made, creation order is kept too. I track that object in a file-level pointer, freshresult, which execinstruction captures and clears at the start of every step. That way it only ever describes the immediately preceding step. Anything pushed with plain push, such as dup, topentry or a load that returned the shared object itself, clears the mark. The three stores take the captured pointer and use the entry itself only when it matches. In storelocal, the copy for the program root's attributes has to be taken before the bound value gets its name. Otherwise, when the value is the entry itself, the root copy would be taken after the rename, which is not what happens now.

The second saving is at loads and constants. If the next instruction is an arithmetic or comparison that only reads the value and drops it, the load can push the object itself. I need a helper in the shared header, readonlyahead, that reports 1 when the instruction at the given position reads directly and 2 when one plain load or constant comes in between. The risk is error reports, which name data-stack entries. An uncopied entry keeps its old name, so I allow it only when that name is already the same string as the load's name, or, for the direct case, when there is no instruction budget that could fail in between. Numeric constants feeding such readers come from a few objects the machine pins itself, via getreadonlyconstant. The collector needs a pinned root set so that it never frees them, and freeheap clears the set. Logic instructions write into a popped value, so readonlyahead must never count them as readers. Otherwise a variable would be overwritten.

The third saving is at loops. When a body runs off its end, a repeatloop hook, which probably belongs with the call and block code, can reuse the frames in place. If it returns false, the usual exitoutoffunc path runs.

For texts, I call notetextbytes after concatenation. The collector then becomes due when the bytes made since the last collection reach a threshold. That threshold is the larger of a fixed minimum and the bytes the live objects took at the last collection, and resetcollector restores it. I also add a getallocvar overload without a type string, so the hot paths no longer compare an empty type name.

Tests should pin down several things. A program printing variables after `a = b + 1; c = a; a = a + 1` must show no aliasing. Sequence numbers of objects must match the old order. Error messages raised by an arithmetic on a loaded value must still name it as before, including under an instruction budget. A load followed by a logic instruction must leave the variable intact. A top-level store must still be mirrored into the root's attributes. Repeated concatenation of large texts must stay within memory because collections happen. The build that collects at every safe point should show that pinned constants survive.